The multi-threaded and single-threaded resize benchmarks repeat the same setup and timing loop almost line for line, differing only in which resize routine they call. This duplication should go, so the two stay in sync and adding another resize variant stays cheap.

Right now BM_ResizeMC and BM_ResizeSC each build an Image from input(), size a destination to kResized by kResized, and loop over the state calling ResizeMC or ResizeSC followed by benchmark::ClobberMemory(). The only real differences are the function called and the threads counter that the MC variant sets from RowSplit::threadCount(). I plan to move the shared body into a small helper templated on the resize callable, taking the state and the function, and have both benchmarks call it with ResizeMC or ResizeSC.

A template is no better than a plain function pointer parameter here, because passing ResizeMC or ResizeSC deduces Resize as a function pointer type, so the call inside the timed loop is the same either way. I could use benchmark's own argument or capture mechanism instead, but that would change how the benchmarks are registered and named, and I want them to stay exactly as they are. The threads counter stays in BM_ResizeMC after the helper returns, as before. The measurements should not change.